When the CLI reports an unknown product in German, it quotes the suggested product titles in a quotation style that differs from the one the German message uses around its own words. The two styles get mixed in a single line. German output should use „…“ only, including around names and suggestions, so each message reads consistently.

In CommandContext::requireProduct, the quoted helper builds the list of suggested titles by passing each one through Wording::user().quoted(title). That produces quotation marks chosen by the Wording object. The surrounding message text, though, comes from the translation catalogue and carries the translator's quotes. So a German message can show „…“ around its own words and a different style around the titles. I will quote each title through CliText::tr with "\u201c%1\u201d" and a disambiguation comment ("a product's title in quotation marks"). That puts the quote marks in the same catalogue as the message, and the German translator can render them as „%1“. With that, the include of flashing/Wording.h is no longer needed here. Other places that quote names through Wording probably need the same treatment, and that still needs a look.

The test should run several failing German command lines, including the "list", "prodcts", "versions Wendrl", "products extra" and "command --programmer stk500 Drovel 1.0" lines. For each it checks exit status 64, and that stderr contains „ with as many „ as “. It also checks that no ASCII " and no ” appear. The old assertion about the suggestion quoting style gives way to this test, and the German catalogue has to gain the new string.